Several Qt test files each repeat the same boilerplate to read a written SVG back: open a QFile, assert that it opened, read all of it. Others carry their own copies of the pdftotext/popen helper. These copies should share one test-support way of reading a file's bytes, so the tests stay short and consistent.

In this ImageSurface test, the SvgFileHoldsTheTextAndReportsAnUnwritablePlace case opens a QFile on the written path. It asserts that the open succeeds, then calls readAll before checking for "<svg" and "Spectral Plot". The same three lines appear in the compare-window, run-window and plot-image tests. The UI writer-test helper already has its own fileBytes, which returns a null array when the file can't be read. I'm moving that into a shared support/qt/QtFiles.h as velmarine::test::fileBytes, and the old ui::test name becomes a using-alias of it.

Here I include the new header and replace the block with fileBytes(path). The assertion becomes ASSERT_FALSE(xml.isEmpty()). That is a little looser than the old open check, because it lumps "couldn't open" together with "empty file". For an SVG that must contain "<svg", an empty file is a failure anyway, so the test still pins down that the file exists, has content, and holds the expected text. I should check whether QFile is still included here for other uses before deciding whether to drop the include.